Live playback with --play sends every frame of an ILDA show once, in turn, looping, with no control over how long each frame stays up. The show's timing depends on how many points a frame has, and corners and jumps are drawn exactly as stored in the file. I want a frames-per-second rate, defaulting to 25, where each frame is redrawn for as long as its time lasts. I also want an opt-in optimisation that adds corner dwells and dark jumps, so real projectors show clean shapes.

Today the help text for --play says only "every frame of an ILDA show in turn, looping", and the options list stops at --pps, --seconds and --zone. So playback advances one frame per pass through its points, and nothing sets a rate. I'll add two user-facing options: --fps, defaulting to 25, and a boolean --optimise. They need QCommandLineOption members next to pps, declared and named the same way. I'll register them in addOptions, keeping pps, fps, optimise and seconds together. The usage line and the description also change, to say that a frame is drawn point for point and then drawn again until its time is up. Adding fps and optimise pushes the addOptions list into a new column layout, which otherwise only changes formatting.

Outside this file, the playback code probably needs to take the fps and optimise values and repeat a frame until 1/fps has passed. The fps value needs checking: zero, a negative or a non-number should probably be a usage error with exit status 2, like the other bad numbers. Tests should check the default of 25 and that --fps and --optimise parse. They should also check that a bad --fps is rejected and that the help text names both options.